The Kelbin round-trip fuzzer reports a fault whenever it saves a map that contains itself. The codec refuses such a map with an internal no-cycle error, which is intended behaviour and not a bug. The fuzzer should accept that refusal the way it accepts no-codec, so real faults are not buried in noise.

Right now fuzz-compare loads the input text with load/all and saves the value with save/as as Kelbin. If the save raises an error, the only one it lets through is access/no-codec, which covers routines, events, handles, ports and images. Every other save error becomes a "save raised" fault. A map that holds itself is refused by the codec with type internal and id no-cycle, and that is the refusal it is meant to give. So any input that builds a self-holding map shows up as a fault even though nothing is broken. That is probably an easy shape for the fuzzer to hit.

The fix is one more early `return none` for internal/no-cycle, written the same way as the no-codec check. I keep the test narrow, on that exact type and id, and do not widen it to all internal errors, because any other internal error still has to count as a fault. The header comment needs to list this second expected refusal too. It is worth checking that the codec really does raise internal/no-cycle for a map that holds itself. A regression input with such a map should pass without a fault, and a plain map must still round-trip and compare equal under mold/all.